Today a message catalogue's compiled texts are checked only for their structure when read. Nothing verifies, without allocating, that each conversion is one printf formats with its recorded star count and type, or that literal text holds "%" only as "%%". The open should check every text this way, so that formatting can trust the text and go straight to snprintf or vsnprintf.

Right now ReadCompiledForm fills a FormParts and checks only structure: the flag, the count, the position map, the terminators, and, in the in-order form, that every "%" is either "%%" or starts a conversion. Whether a conversion really matches its recorded stars and type is left to the caller. The reader is moving to format straight from the compiled bytes, passing an in-order text to vsnprintf whole. For that, every text has to be proven printf-safe when the catalogue opens. Building a FormParts for each text would allocate vectors, so I want a separate check that returns a reason string or null, walks the bytes in place, and allocates nothing.

The check should look at structure first, the same way ReadCompiledForm does. Then it checks conversions in text order for stars and type, and then checks literal pieces for a bare "%". That fixed order keeps the reported fault predictable. TakeSignatureSlot probably helps with comparing types without allocating. ReadCompiledForm's comment should now send callers to the new check. Tests should pin down a star-count mismatch, a type mismatch, a lone "%" in a reordered piece, and which fault is reported when a text has several.